The play flow service handles everything about the table in one class, including card faces, hand sorting, dealing, effects, fan displays and announced plays. That makes it hard to test each concern on its own. We want these areas split into separate, testable parts, with the same table behaviour for players. The announced-play tests also need to check which display position played last.

Today PlayFlowService holds only the form and the core context, and it implements the PlayFlow overrides such as ShowCardPicture and ShowChuPai directly. I want each concern to live in its own part that the service owns. There will be card pictures, hand sorting, the deal, play effects, back fans and announced plays. Each takes the form and context, plus whichever siblings it depends on. Sorting and the deal need the pictures, and the announced plays need pictures, effects and fans. Because of that, member declaration order matters. The pictures come first, then sorting, then the deal, and the announced plays come after effects and fans, so the initializer list builds the dependencies before anything uses them.

I considered free helper functions instead. I chose owned members because the parts share form state, and a fixture can reach them through accessors. The deal needs no accessor. SortHandByGroup goes on the service because both the sort button and the own play call it. PlayState gains RevealSkipPos, the display position of the last announced play, own plays included. The tests should pin the play to beat for each trick code, bomb counters per seat, and RevealSkipPos after both own and other seats' plays.